The linter has a fixed set of checks, and every fault is an error. The reading-time limit can be tuned, but nothing else can. Users want more checks from common subtitle style guides: minimum and maximum duration, minimum gap between subtitles, empty subtitles, line length, stray whitespace, control characters, unbalanced tags and encoding. Each check should be possible to switch on or off and to report as a warning or an error, with limits given in milliseconds, seconds or frames. A shared default profile is also wanted. Reports should show each fault's severity and rule name so that warnings and errors can be handled separately.

Today the header declares a `Check` enum with ten kinds, running from order to format, and that enum also sets the order in which faults on one line are reported. `Options` holds only the frame-rate override, the frame rate and a cps value where 0 turns reading time off. A `Fault` has no notion of severity. The header also declares a GCC-only `__int128` typedef, which the to_ms conversion uses for products of a time and the rate denominator.

The new rules go into `Check`, each at the place where it should be reported. Minimum gap sits right after overlap, the duration and empty rules sit near reading time, and line length, whitespace, control characters and tags sit next to the line checks, with encoding just before format. Since `kFormat` stays last, I can derive `kCheckCount` from it and keep per-rule state in `std::array`s indexed by the enum. I'm adding a `Severity` enum, ordered off < warning < error, so that "at least this severe" is a plain comparison. `Options` gets an `on` array and a `level` array, kept separate so a rule that is switched off remembers its level when it is switched back on. The accessor `severity()` folds the two together. `Options` now has a declared constructor, and the classic profile's defaults are probably filled in by the rules code rather than written inline here. `Fault` gains a severity, which defaults to error.

Durations need their own type because users write them as "500ms", "1.5s" or "2f". `Duration` stores the unit, a value in milliseconds or frames, and how many decimals of seconds were written, so a message can repeat the limit as the user gave it. The defaults are 1 s minimum, 7 s maximum and a 2-frame gap. Frame limits are converted into bounds in file units using the rate of the file or the fps setting. The rounding of those bounds has to match the halves-up frame counting exactly, or 19.5 frames could fail a 20-frame minimum.

I'm dropping the `i128` typedef from this header in favour of a `Wide` type in its own header. The frame bounds multiply even more terms together, and a portable wide type keeps the arithmetic out of compiler extensions. `FormatInfo` gains two fields. `tag_stacks` marks formats where `<i>…</i>` must balance within one subtitle. `time_form` lets a format write times in its own notation so messages can be searched for in the file, for example Subviewer's 00:00:03.50. When it is null, times are written the SubRip way. Existing aggregate rows in formats/ still compile because both fields come last and have defaults. A forward declaration of `Msg` is enough for the `TimeWriter` pointer type.

Elsewhere, the text report prints the severity name before the message and the check name in brackets after it. The JSON report gains a severity field, and `Report` counts errors. `severity_name` has to be defined next to `check_name`, and `check_name` needs entries for every new check. Some existing messages change too, such as the reading-time text and the overlap text, which now names the earlier subtitle and the gap.

Tests should turn on one rule at a time and check each limit at its edge. A duration equal to the limit passes and one millisecond or one frame past it fails. 780 ms at 25 fps counts as 20 frames. Gaps at 23.976 fps land on the right side of 2 frames. Parameters should be parsed the way the command line parses them, through `set_param` and `parse_rate`.